When Read stores into a byte array element, it writes all four raw bits of the Data or DataLong value. That overruns the neighbouring elements, and a FLOAT value lands as float bits. A byte element should receive just the value's low byte, with a Data (FLOAT) value first truncated to an integer.

Today DeclareData keeps only the 32-bit pattern of each value in gDataValues. FLOAT values from Data and LONG values from DataLong sit there side by side, with nothing recording which is which. For a 4-byte destination that works, since Read copies the bits straight through. For a byte element, Read has to convert the value to an integer before taking the low byte, and it cannot tell whether to reinterpret the bits as a float or use them as-is. So I'll keep a parallel byte array, gDataValueIsLong, that records isLong for each value. I grow it in step with gDataValues in the same capacity branch, clear it in ResetPass1Declarations, and declare it in the header next to gDataValues. I could instead store everything pre-converted, but that would break the existing raw copy for word destinations.

ExecRead then checks IsByteElementAddress. For a byte element it uses the bits directly for LONG values or passes FLOAT values through FloatToInt, and stores the low byte. Other destinations keep the raw copy. Tests should pin down that Data 3.7 read into a byte array stores 3, that a DataLong value stores its low byte, and that the next array element stays untouched.